The session store tests still pass plain C string literals wherever a QString is expected. That covers the preferences file name, the stored user id, the preference keys they read back directly, the tampered time values and the expected results. Each of these relies on implicit conversion from const char*. The rest of the test suite is moving to the Qt string-literal style. These tests should build the same way, so they keep compiling if implicit ASCII-to-QString conversion is turned off, and so all the tests read consistently. What the tests check should not change at all.

Today the session store tests build QStrings from narrow literals in many places. They pass "preferences.ini" to the temp folder's file helper and write "user-1" as the user id. They also write "yesterday", "-9223372036854775808" and "" as tampered values. The test reads "auth_user_id" directly, and the assertions compare against "user-1". All of this works only because QString converts implicitly from const char*. That conversion decodes at run time, and a build that disables it would reject the file. The other test files I'm touching share the same pattern, so this is a mechanical sweep across the suite and not a fix for a behaviour bug.

I'll add a `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace, as the sibling test files do. Then I'll turn each narrow literal that becomes a QString into the `u"..."_s` form. I could use QStringLiteral, which some files still use for SQL text, or QLatin1StringView. The `_s` form is shorter and matches what the other files in this sweep use. It also gives a real QString, so the EXPECT_EQ comparisons stay between like types and gtest prints them the same way.

Some spots need care. The keys SessionStore::userIdKey and sessionTimeKey are already constants on the class. I'll leave them alone, because whatever type they have already works with the preferences API. Only the raw "auth_user_id" read changes. The empty user id becomes `u""_s`. That gives an empty QString, not a null one. The test is about an empty stored id, and writing it through setString probably makes the null/empty difference irrelevant, but I should check what PreferencesStore does with it. The numeric string "-9223372036854775808" must stay exactly as it is, because it probes a boundary in parsing the time. The reopened store in the survival test also builds its path with `u"preferences.ini"_s`, so both stores still point at the same file.

Nothing else in the store code needs to change. The literal operator lives in QtCore, and the other files in the sweep use the same directive, so the include this file already has is probably enough. Still, I want to make sure each file compiles on its own. The numeric helpers minuteMs and hourMs are not strings, so they stay as they are.

For testing, the existing cases are the spec, and they must pass with unchanged meaning. Saving writes the id and the sign-in moment. A partial or tampered session reads as none. An expired session reads as none even when the store can't be written. A session survives a new store over the same file. If each case still passes and the file builds under a no-implicit-cast configuration, that confirms the sweep did not change behaviour.